A server that replies just above the low-speed floor, at a hundred and some bytes a second, can keep a sync stuck at "Checking..." for as long as it likes. Such replies are never silent, so the inactivity limit never fires. A message whose reply averages too little over a longer window should end as a time-out and not be resent. An honest slow link should still get through.

Today a message request gets an inactivity time-out (timeOutSeconds) and a low-speed floor of messageLowSpeedBytesPerSecond (100). A reply that trickles just over 100 bytes a second satisfies both. In messageFailed, a safe command like getuserinfo or a table sync may then be resent once, which only doubles the wait. I want a second, averaged floor: fewer than messageAverageFloorBytesPerSecond (1024) over messageAverageFloorSeconds (60). The transfer layer ends such a request with a new RequestError::TooSlow. I wire it in startAttempt through setAverageFloor. Raising the existing low-speed floor instead would cut off bursty but honest links, which is why I average over a window. The window opens only with the reply's first bytes. The server's thinking time stays the inactivity limit's job.

Callers already know how to handle a time-out, so httpRspForError maps TooSlow to 2, the same as error 2. In messageFailed, mayResend excludes TooSlow, because a slow reply would come as slowly again. The test sets a 2-second window and checks two rates. At 160 bytes/s the sync ends with status 999, httpRsp 2, and a single syncData sent. At 2048 bytes/s the reply arrives whole with status 200.